The storage layer is built on SQLite, but its header and classes still carry ADO-era names (AdoDatabase.h, CADODatabase, CADORecordset). That misleads readers into expecting ADO behaviour. The storage code should be renamed to match what it really is, and every caller and test should be updated to use the new names.

The storage wrapper opens a sqlite3 connection shared between the database object and its recordsets. Its names, though, still echo ADO. This test file, which covers host settings, includes "storage/AdoDatabase.h" and uses CADODatabase and CADORecordset. It does so to check that SaveReceiverTypeRates leaves the Rate of TypeNo=0 as it was. I am renaming the header to storage/Database.h and the types to Database and QueryResult, and leaving their behaviour alone. Type aliases would be the lighter option, but they would keep the misleading names alive, so I am doing a clean rename everywhere.

Everything that includes the header has to change together, or the build breaks. That covers Maintenance, MachineParams, Schema (including the CheckDatabase signature), the test fixtures, and the implementation file. The recordset error prefix becomes "QueryResult Error", and the storage test that matches that prefix with rfind has to follow it. The connection report still says "CADODataBase Error", which I should probably look at separately. In this test the assertions do not change: the rates read back as {2, 0, 1, 1}, and the untouched TypeNo=0 row must still read the same.